The terminal progress bar class in the CLI still uses an older naming style: capitalised method names such as Show, Clear and Line, and trailing-underscore members. The rest of the CLI is moving to lower-camel-case methods and m_-prefixed members. The bar should match that convention so call sites and tests read consistently. Its behaviour must not change.

TerminalProgressBar holds a reference to an error QTextStream, an enabled flag and the last drawn text in err_, enabled_ and last_. It exposes Enabled, Show, ShowActivity and Clear, plus the static helpers Line and ActivityLine, with Draw as a private helper. The destructor calls Clear. Neighbouring code, such as ActivityIndicator and the realtime run, is being renamed to lower camel case with m_ members. Left as is, this class would be the odd one out, and its callers would mix styles, as in m_bar.ShowActivity.

I am renaming the whole class in one pass: enabled, show, showActivity, clear, line, activityLine and draw, with the members becoming m_err, m_enabled and m_last. The destructor keeps calling clear. Doing only part of it would leave the class inconsistent. The signatures, the bar width constant and the copy deletion all stay the same. Every caller has to follow, including ActivityIndicator's constructor, run and destructor, the realtime command, and probably other commands, which still need a look. The existing tests cover the behaviour. They pin down the progress and activity line strings, including the bounce at steps 24, 25 and 48, and the rule that a disabled bar writes nothing. They only need the new names.